The usage text lists the end of standard input under status 19, unknown error. Losing the line, whether a device disappears or standard input ends, should be reported as status 15, a communications error. The help should say so, so that scripts and users read exit codes correctly.

Today kUsageText puts "also the end of standard input" beside 19, unknown error, and describes 15 only as a communications error. The wanted behaviour is that a lost line counts as a communications error, status 15. That covers a device that has gone away and the end of standard input. The help should list those two cases under 15 and leave 19 as a plain unknown error. The mapping itself probably lives elsewhere: wherever a read of zero bytes on stdin, or an error from a vanished device, is turned into an exit status. That code needs a look, and I will bring it into line with this text rather than only rewording the help.

The rest of the table stays as it is. Statuses 16 through 18, 20, 21 and 64 keep their meanings, and so does the closing sentence about skipped files; only the line breaks move. A test should pin down two things. Closing stdin mid-transfer should end with status 15, not 19. The printed usage should carry the new wording, so the documentation and the behaviour do not drift apart again.